The demo BBS test suite is meant to check the server over a socket: the CLient login and its counts, express messages and their headers in both modes, Telnet negotiation, abusive peers, and the data file. It also contains a test that drives the real client engine, with its offline editor and auto-login, against the server. That test reaches into the replay tool, which ties the server tests to client internals. The client-against-server scenario belongs with the end-to-end tests. The server tests should cover only the server's side of the conversation.

Today the file includes the replay tool's ClientReplay header for one test, RealEngineLogsInByItself. That test builds a TColorTTY and TReplayOptions with demo/secret and AutoLogin. It creates a TClientReplay and gets an engine from MakeEngine, then connects its socket callback to a TPeer and its terminal callback to the terminal. It runs a pump loop, runUntil, that feeds received chunks into ProcessInput under a five-second deadline. It checks, for both "orvo" and "isca", the welcome lines, the who list, the Lobby prompt and that the editor comes up empty after 'x'.

All of that exercises the client as much as the server. The replay tool's API and the engine's callback signatures leak into what should be a server-only suite. A change in the client could then break the demo BBS tests even though the server is fine. The file's own opening comment lists "the real engine with auto-login" as one of its topics, which is the mismatch I want to fix.

I plan to delete the test outright rather than rewrite it with raw bytes. The server-side facts it touched are already pinned here by wire-level tests. OrvoLoginCountsEveryCharacterReceived checks the count the server reports, which is what would have replayed typed keys into the next edit if wrong. The express-message tests cover the headers in each mode. The part that only the real engine can show is that auto-login finishes without leftover keystrokes in the editor. That is a client property and fits the end-to-end tests, so that coverage needs to live there. I still need to confirm such a test exists or add it alongside, so the ORVO/ISCA auto-login and the empty edit buffer stay covered.

Once the test is gone, the ClientReplay include has no remaining user and should go too. The header comment should drop the engine mention and point readers to the end-to-end tests. I should check whether Now(), TPeer::Pump or the In buffer were used only by this test. The express-message and Telnet tests probably still use them, so they likely stay. Whether the test target still needs to link the replay tool once nothing includes it is worth a look in the build files.

After the change, the remaining tests should pass unchanged. Login counting, mode headers and negotiation stay pinned at the byte level, and the end-to-end suite carries the engine scenario.